When the delta list is read and the file system reports a read error partway through, the reader treats it as the end of the file. The list then looks complete but is cut short, so the update quietly skips the deltas that were never read. A failed read should instead mark the list as damaged, so the run stops before anything changes and never applies only part of the list.

Today NextLine fills its ReadAhead buffer with PlatformReadFile, which returns only a byte count. A count of 0 is taken to mean end of file, so a failing read looks exactly like a clean ending. ReadLines then stops at status 1 and returns whatever entries it has parsed. The fix is to read through a call that reports failure separately from the byte count. I plan to use PlatformReadFileAt, which takes an offset, returns a status and writes the count through a pointer. That means the reader has to track its own position, so I keep a ReadOffset next to AheadCount and AheadUsed, advance it by each chunk's count, and reset it to 0 in ReadDeltaList along with the other buffer state. Otherwise a second list read would start partway into the file.

NextLine gets a fourth result, 3, for a read failure. ReadLines should treat any status other than 0 or 1 as DeltaListDamaged. Checking status != 0 after the status 1 break covers both the overlong line and the read error without listing each case. A failure on the very first read must also count as damaged and not as an empty list. A test should inject a ReadFile failure at each call during the run. It should check that the run either finishes with the new files in place or stops, with the game folder unchanged before the copy, no temporary file left and no file left open.